The localizer and glide-slope scales on the standby instrument are redrawn in full every frame. Each frame fills the black boxes, draws the centre lines and plots every dot circle, even though nothing about them changes from one frame to the next at a given size. That wastes draw calls on a display that is meant to be cheap. I want the scales drawn once per render context and size, then put back on later frames. Callers should still be able to ask for a fresh draw when they need one, for example to compare the two.

Today drawDeviationScales(width) does all the work every frame. It sets black and fills two rectangles with glRectf: the localizer box at 0.797 to 0.841 around kLocalizerCentre * width, and the glide-slope box from width − 0.344 to width − 0.3 around kGlideSlopeCentreY. It then switches to white, draws the centre lines, and calls DrawFuncs::drawCircle for each dot on both scales. The output depends only on width and on whatever state the GL context is in. The pointers are the only moving part, and drawDeviationPointers stays separate.

My plan is to keep a picture of each box and blit it back on later frames. The other instruments are gaining OpaqueFill around their black and grey backgrounds, and there is a KeptPicture that captures and restores a pixel rectangle. First I move the current body into an anonymous-namespace drawScalesAfresh and wrap its two fills in OpaqueFill, matching the tapes. The kept rectangle then holds a solid box rather than whatever lay behind it. I also give the box bounds named constants, because the same numbers now feed both the fill and coveredPixels. If the two sets of bounds drifted apart, the kept picture would clip the marks or capture stray background. The comment on those constants says the boxes hold every mark of the scales whole, which is why capturing only the boxes is enough.

Each scale gets its own thread_local KeptPicture, one per render thread and so one per GL context, because pixels read from one context cannot be shown in another. Each frame I compute the two PixelRects and the current PictureKey. If fromKeptPicture is true and both pictures Show successfully, I return early. Otherwise I draw afresh and Keep both pictures. The check short-circuits: if the localizer shows but the glide-slope picture fails, the localizer's box gets drawn twice. That is harmless, because the fresh draw paints over it with the same pixels.

For edge cases, a width change alters both rectangles, so Show should fail and the scales get redrawn and kept again. Whether a viewport or context change is caught depends on what currentPictureKey captures, and I still need to check that. Passing fromKeptPicture = false always redraws and refreshes the kept copies. The parameter defaults to true in the header, so existing callers keep compiling, and the doc comment there needs to explain the keeping.

Tests should pin down three things. The first call in a context draws afresh. A second call at the same width and key comes from the kept pictures, with no new geometry. A new width, or fromKeptPicture = false, draws again. A pixel comparison between the kept and fresh paths at the same size would confirm the boxes really contain all the dots and lines.